When a search pattern can't be compiled or run, the find dialog's status shows the matcher's raw English text, even when the interface is in German or French. Users should read the reason, and where it stops, in their own language.

Today PaneSearch::tell builds the status from error.what() through QString::fromStdString. That is always English. It then works out where the error falls in the typed text from error.offset(), by decoding the bytes before that offset with the pane's codec. SearchError probably carries a reason now, so the text can come from the translation catalogue instead of the raw message. A shared helper that turns a SearchError into translated text keeps the find dialog and the background count consistent. The background count should catch SearchError before the generic Exception and report the same wording.

In tell, only the line that builds the text needs to change. The offset mapping stays as it is. Reasons the catalogue does not name should keep the matcher's English but put the place in the language. Tests should pin down German and French status text for an unclosed group, an oversized quantifier, an unknown verb, one of our own escape errors, and the matcher's limit found during counting.